The failure-kind module still offers a lookup that turns a wire name back into a MobFailureKind. Nothing is expected to need it any longer. It adds surface, and the header pulls in <optional> for it alone. Drop the reverse lookup so the module keeps only the name and description texts for each kind.

Right now mobFailureKindFromName walks kMobFailureKinds and compares each wireName against the given string. It returns the matching kind, or std::nullopt if none matches. The header declares it, and that declaration is the only reason the header includes <optional>. The forward mappings, wireName and description, index kTexts by the enum value and stay exactly as they are. So does the MobException constructor that uses description. I'm removing the lookup outright rather than keeping it "just in case", because an unused parser of wire names invites callers to round-trip kinds through strings.

Beforehand I need to grep the project for mobFailureKindFromName, including tests and any tooling that reads kinds back. Each such caller must go, or switch to holding the enum itself. I also need to check whether any includer of the header quietly relied on its <optional> include. Some new code uses std::optional, the guide list controller for one, and it includes <optional> itself. Others need checking. Any test of the lookup should be deleted. The tests that pin wireName and description for all kinds should still pass unchanged.